Render objects are created and destroyed together with their nodes, for example when a car is copied or a shot is fired. Each one currently goes through the general allocator, so a level that makes and frees hundreds of them pays that cost every time. Plain nodes already reuse freed storage. Render objects should do the same. Sanitized builds must still catch use after delete. Storage must stay aligned to the class's cache-line alignment, and deleting through the base class must work.

Today a plain node's storage comes from a per-thread free list that sits inside the node source. It is refilled a block at a time, is never given back, and is turned off under AddressSanitizer. CPRenderObject is declared alignas(64) but has no class-level operator new, so every one is a separate allocation. Rather than copy the free-list code a second time, I am moving it into a shared SlotPool parameterised on slot size and alignment. The node code becomes one user of it, and CPRenderObject becomes a second. The pool's enabled switch carries over the sanitizer check, so sanitized builds still give each object its own allocation.

CPRenderObject gets a static operator new and a sized operator delete. Both fall back to the aligned global allocator when the pool is off or when the size is not sizeof(CPRenderObject). Delete returns early on null. Because the class is final and its destructor is reached through CPObject's virtual one, a delete through a CPObject pointer should still arrive at this sized delete with the right size. That is worth pinning down in the test.

The test creates 150 render objects each round, for three rounds, so freed slots are reused. It checks that the live count rises by exactly 150. It checks each address against alignof(CPRenderObject), and that CPObject::FindLive returns each object. It gives the objects vertex counts from one to seven in turn and checks that each keeps its own last U value. Deletion then runs in a mixed order: every other object through the base pointer, then the rest from the back, directly. After that the live count must return to where it started.